The test helpers that build wave files in memory make every test put together RIFF, a 16-byte fmt chunk and a data chunk by hand, even just to get a plain PCM file. Tests need a one-call way to get an ordinary, well-formed PCM wave so that setup stays short and readable. The helpers' header comment should also say clearly what they are for.

These helpers already provide Chunk, FmtBody and Riff. Riff takes a list of chunks, a form id defaulting to "WAVE" and a size field, and wraps the chunks in a RIFF chunk. That makes it easy to write malformed files. The common case of a good PCM wave still means spelling out Riff({Chunk("fmt ", FmtBody(1, channels, rate, bits)), Chunk("data", data)}) at each call site. I'll add PcmWave(channels, bits, rate, data), which composes exactly those pieces with format tag 1 and the default 16-byte fmt body. I won't add another layer of options: anything unusual should keep using the raw builders so the malformation stays visible in the test.

The parameter order is channels, bits, rate, while FmtBody takes rate before bits. Callers must mind that. I also rewrite the header comment to say that the builders accept any identifier, size field and padding. Tests that currently build plain PCM inline can probably switch to PcmWave; that still needs a check. A test should pin down that a PcmWave file loads cleanly and reports the requested channels, bits and rate.